The CLI test for the minimum-reduction method (method 4) still claims that its single parameter defaults to 1 when not given. It checks this by recomputing the expected reduced-bet count with the reduction library's own covering function. The default actually comes from whatever the base reader supplies, so this check pins a rule the CLI does not own. The test should keep verifying only the explicit-parameter behaviour, and its comment should say where the default comes from.

Right now `ReduccionMinima` runs `reducir` with `--metodo 4 --garantia 2` and checks the header, the guaranteed-errors line and the first bytes of BASES.TBX. It then runs `estadistica` without `--garantia` and expects "Apuest. reducidas" to equal `ColumnasCubierta(4, 0, 1)`. That second half assumes the omitted parameter becomes 1. The value really comes from the base reader. It also makes the test compute its expected number with the same library code it is meant to check, so a bug there would pass unnoticed. I could try to feed the base reader's default into the expected value, but that still re-derives library behaviour inside a CLI test. The simpler fix is to drop the `estadistica` half and the `reduction/Cubierta.h` include, which nothing else in the file then needs.

The comment should say that the default belongs to the base reader, so nobody adds the "1 when not given" check back. Whether the default is covered in that reader's own tests still needs a look. This fits a wider cleanup. Another test now builds its expected scoring rows with `FilaTotal`, `FilaAciertos` and `CampoImporte` in place of a hand-written copy of the format. What remains here should still pin the explicit `--garantia 2` output exactly.